Scanning a table opened in shared mode is far slower than scanning it exclusively: every record costs its own file read, and block reads happen only during a statistics pass. Scans in natural order going backwards get no block reads even in exclusive use. Shared scans should be about as fast as exclusive ones. Users must still see other users' committed changes wherever the locking rules promise it: when they lock a record or the file, when they append, when another user's append changes the count, and on GO TOP, GO BOTTOM, SEEK and SKIP 0.

Today `ReadRecord` serves pending appends first. After that it uses the `cache_` block only when the table is not shared or `passReadAhead_` is on. Otherwise it calls `ReadExact` for the single record. The block is filled only when `recno` directly follows the cached range. A backward step, or any jump, reads a 4096-byte block starting at `recno`. `SetPassReadAhead` just flips the flag and clears the cache on the way out.

Shared mode avoided the cache because a block could hold records that another user has since changed. That caution is broader than needed. Under the record-locking protocol, one user is only entitled to see another's committed writes at certain points: when it takes a lock, when an append takes the header lock, when the record count moves, and when the work area starts afresh. Between those points, serving from a block is as correct as reading the file. So I want the cache always on, and dropped at exactly those points.

A timestamp or file-size check on every read would cost a system call per record, which is the cost I am removing. Keeping per-record reads only for index walks would not help natural-order scans. So I add a `DropReadAhead` that clears `cacheCount_` only for shared tables, because exclusive use keeps its block as before. I call it from `RLock`, from `FLock`, and right after `AppendRecord` takes the header lock. `RefreshCount` calls it only when the recount differs from `hdr_.recCount`. The work area calls it in `GoTop`, `GoBottom`, `Seek` and in `Skip` when n is 0. A record we hold locked is always reread from the file in shared mode, and its copy in the block is refreshed. This matters because a block filled before the lock might be older than the holder's view, or a lock taken elsewhere may not have dropped it. I assume `IsLocked` also answers true under a file lock; that still needs a look. `passReadAhead_` goes away. `SetPassReadAhead(true)` becomes a no-op, and turning it off drops the cache. The statistics code can keep calling it unchanged.

While I am here, backward scans get the full `kCacheBytes` block when `recno + 1 == cacheFirst_`. The block ends at `recno` and starts at `recno - per + 1`, or at 1 when `recno` is not above `per`. Forward blocks stay capped at `hdr_.recCount - recno + 1`. Because the wanted record is no longer always first in the block, the copy offset is `recno - first`. The short-read check becomes "recno not inside what was read" rather than "nothing read". On that error I must zero `cacheCount_` before throwing, since `cache_` has already been overwritten and a stale range would serve garbage.

I also update the header comments. They should describe the three states of the block (empty, filled, dropped) and the points where it is dropped, and drop the claim that the cache exists only in exclusive use.

Tests should cover several cases. With two shared handles, a forward scan reads blocks while the other handle's committed change to a record inside an already-read block stays invisible until SKIP 0, GO TOP or an RLock, and is then visible. A record locked by the reader is always current. Another handle's append shows after the count is refreshed. A backward scan from the last record returns every record correctly, including near record 1. A truncated file raises the corruption error, and a later read does not return stale bytes. Exclusive behaviour is unchanged.